Converting a texture file whose source path is a FIFO, a device or a socket does not fail early today. A FIFO can make the export hang forever, and a device can be read without end. Only regular files of a plausible image size should be accepted, and the error message should say what the path actually is.

In convertTextureFile, the source check rejects only a missing path or a folder. Anything else that stat reports, such as a FIFO, a character or block device, or a socket, passes and later gets read or copied. I'll have the check require a regular file, using the new type field in FileStatus. The failure message will use describeFileType, so a user reads "it is a FIFO, not a regular file" instead of a vague complaint. A size cap against ovo::platform::kMaxImageFileBytes also rejects absurdly large inputs before anything is read. fileStatus now reports size only for regular files, so the size check sees 0 for anything else, whichever check comes first.

Checking the type here doesn't close the race where the file is swapped between the check and the open. That gap is handled by copyFile going through openRegularFileForReading. The decode paths probably need a look to make sure they open the source the same way. Tests should cover a FIFO source, a symlink to a FIFO, /dev/zero and an oversized file. Each should fail quickly with the right message, and a symlink to a regular file should still convert.